The viscous share of the pressure step is solved with the pressure's own solver, its factor and its tolerance. That costs more work than the share saves, because the share only needs to carry the viscous modes roughly. The share should get a cheaper solve of its own to a loose accuracy, while the converged flow stays the same.

Today AddViscousShare assembles the share's system and hands it to solver2_, the pressure solver, so the share pays the pressure solve's full price. The system is well conditioned: tau is bounded by h^2/(4 nu) except where a floor raises it. So a diagonally preconditioned conjugate gradient should reach a thousandth in a few iterations, and 200 iterations is a generous cap. The share vanishes with the residual, so a loose tolerance does not change the converged answer. Too loose, though, and the Poiseuille flow on 27-node hexahedra settles visibly off its parabola, so I pick 1e-3 rather than 1e-2. I keep the solver in FluidScratch as a unique_ptr and make it lazily on the first solve, so later steps allocate nothing.

Because the share no longer uses the pressure solver, cutting the pressure solves to one iteration leaves only the pressure system unsolved. The steady-state test's expected count therefore drops from 2 to 1, and its comment needs updating to match.